The download progress window is being rebuilt into a table, with a status line plus a bar, address, size and rate for each connection. The German translation test covers only the log window and a few menu texts. It should also confirm that the new progress texts, such as the queue-growing note and the column captions, come out in German when the German translation sits in the program folder.

Right now the German-translation test checks the log window title, two UIMessage strings and a dialog created later. The progress window is becoming a QTableWidget with a Column enum, and the run's progress line gains a "queue still growing" note taken from store::UIText::QueueGrowing. Any of these new strings could be left in English without the test noticing. So I want a check on the UIMessage text for QueueGrowing, and a check on the table's horizontal header captions for two of the columns, AddressColumn and RateColumn, expecting "Adresse" and "Datenrate".

The header captions are probably set when the window refreshes, not when the table is constructed. So I call form.ProgressWindow()->Refresh() before reading the header items, and I don't rely on the 100 ms timer. I use the enum values instead of bare column numbers, so the test keeps working if the column order changes. The German catalogue probably still needs these entries added.